The "first word of a command line" is worked out in more than one place. The emulated PC splits its joined arguments with its own inline loop, and the DOS program splits its command tail separately, so the two can quietly disagree about separators, high bytes or long words. The keyword that selects a launcher action must come out the same in every layer, and that rule needs its own direct test.

Today `FirstParameter` scans `Pc.command_line` by hand, as unsigned bytes. It skips leading bytes up to 32, stops at a NUL, and copies bytes above 32 until it has filled `word.text`. It works, but it is a private copy of a rule that the command-tail side also needs. I want one routine in platform/command_line.h that takes a byte pointer and an explicit length, not a NUL-terminated string, so the DOS side can pass its counted tail directly. `FirstParameter` then calls it with `strnlen` bounded by `sizeof(Pc.command_line)`, so an unterminated buffer is never overrun and behaviour there stays as it was.

With a counted length, NUL is no longer a terminator, so it has to act as just another separator byte (0 is at most 32). The test should pin the rule down exactly. Empty input and all-whitespace input give an empty word. Leading tabs and spaces are skipped, and CR or 0x1f end the word. A leading NUL is skipped. Bytes 0x7f, 0x80 and 0xff are kept because the comparison is unsigned. A 300-byte word is cut to 255 characters.